Engine settings files today describe only one kind of engine: the one driven by the command set of the game against the engine. A UCI engine cannot be marked as such, so it cannot be used for analysis even though such engines are widely available. An engine settings file needs to be able to say that its engine speaks UCI. Files that say nothing must keep meaning what they mean now. Files written for other engines must stay exactly as they are, so older readers still accept them. A file naming an unknown protocol should be rejected with a clear message.

A ".mek" file holds 15 lines. ReadMekLines copies up to kMekLines of them into EngSet(0..14) and checks that box lines 11..15 are numbers, and MekLines writes those 15 lines back. Nothing records the protocol, so the newly added UCI side has no way to know which engine wants it. The settings record also maps every field through operator[] on indexes 0..20, with 20 being the notation style kept in the ini file.

I do not want to take a slot in the EngSet index table for this. Those indexes mirror the file and ini layout, and ApplyEngSet derives 15..19 from the boxes, so I keep the protocol as a typed field, EngineSettings::Protocol, defaulting to Xboard. On disk it becomes an optional 16th line, at index kMekProtocolLine, reading "protocol=uci". MekLines appends it only for a UCI engine, so files for the current engines keep their 15 lines. ReadProtocolLine trims the line and compares letters without case. It accepts a blank line, "protocol=xboard" or "protocol=uci", and rejects anything else. ReadMekLines validates that line before copying anything, so a bad file changes nothing. It sets Protocol only when all 15 lines were present. With fewer lines the protocol stays as it was, which matches how partial files already leave entries untouched. A full 15-line file without a 16th line resets Protocol to Xboard. That matters when a UCI file is replaced by a command-set one.

The error in ReadMekFile has to name the new failure, the 16th line, alongside lines 11 to 15. Tests should cover these cases: a round trip of a UCI set through MekLines and ReadMekLines; a command-set set still yielding exactly 15 lines; case and surrounding blanks being accepted; "protocol=foo" failing while leaving the set untouched; and a 15-line file resetting a previous Uci setting. Where the engine gets started probably still needs a look, so that it chooses between the two protocol classes by this field.